The PDF page-copy code and its neighbours don't follow the project's formatting rules. Several lines run past the column limit, and the short `fz_try`, `fz_always` and `fz_catch` blocks are squeezed onto one line. Nearby code spells those blocks out in full. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The goal is to bring the files in line with the formatter's output so later edits show only meaningful differences. Nothing about how pages, annotations or form fields are copied should change.

Today this file works, but it isn't in the shape the formatter produces. The clearest cases are the MuPDF exception blocks. `putBack` and `detachFieldTree` put the whole body on one line, and so do the `fz_always` in `copyAnnotations` and the `fz_catch` in `graftPages`. On top of that, several signatures and calls run over the column limit: `detachFields`, `copyAnnotations` and `graftPages` themselves, the `pdf_array_push_drop` call that copies the rest of a link destination, the `pdf_dict_put_dict` that creates a missing AcroForm, and the `copyAnnotations` call inside the loop in `graftPages`.

The cause is probably that this code was written by hand and never run through the formatter, or was written before the current settings existed. The helpers that build test PDFs and the parallel text-extraction code have the same drift: long `pdf.add` and `pdf.set` strings, one-line `reserve` and `set` bodies, and a one-line `loadPage`. So I'll fix all of them together rather than leave one file half-formatted.

The key point is to treat the formatter's output as the answer, not to hand-pick a style. That is why the `fz_try(c) { ... }` one-liners become multi-line blocks, and not some other layout. `fz_try`, `fz_always` and `fz_catch` are macros, and the formatter sees them as calls followed by a braced block. If I let short blocks stay on one line just for these, I'd need a special rule that the rest of the code doesn't follow. Wrapped arguments line up under the opening parenthesis where they fit. Where they don't, as in the `pdf_array_push_drop` call, they break after the parenthesis and use a continuation indent.

What I have to watch is that nothing changes meaning. These macros expand into setjmp-based control flow. Splitting a block across lines doesn't change the tokens, and `fz_var(page)` and `fz_var(map)` stay where they are, so any variable changed inside a try is still protected. In the test PDF builders, the string concatenations only get re-broken between operands. I must not re-split inside a literal, or the PDF bytes would change and the object offsets with them. The reflowed `pdf.set` for the outlines and first part, and the long font dictionary strings, should keep exactly the same text. Comments stay as they are.

I'll apply the formatter across every affected file in one pass, not hand-edit a few lines. Otherwise the next person to run it will trip over whatever I missed. If the project has a format-check step, it should then pass on these files. Whether the other source files in the tree are already clean still needs a look. I won't expand the scope past files that actually differ.

For testing, the aim is to show that behaviour is identical. The existing tests should pass unchanged, with special attention to these paths: page grafting with annotations, links between copied pages, form-field registration, and the restore step that puts detached entries back. Since the fixture builders are reformatted too, I'd check that `textPdf`, `navigationPdf` and `formPdf` still produce byte-for-byte the same documents as before. A formatter check in CI would keep this from drifting again.